The desktop GUI tests check a refused write only for one case, a bad NMEA path, and only through the fake UI's record of focus calls. Nobody confirms that keyboard focus really reaches the offending widget, or that fields which are too long are refused at all. Printing has no tests through the window: nothing covers the progress shown while it prints, the error when the printer fails, or exporting a PDF over an existing file. I want these behaviours tested through the real widgets and menus, so that regressions a user would notice are caught.

Today this test file builds its own fixture from DesktopOnFakePorts.h and carries its own main that forces the offscreen platform. Its tests mostly poke at single widgets: callsign upper-casing, digit filtering, SSID paste, special paths, mode enabling, profile tabs and the status panel. The one write-refusal test edits the NMEA store directly, sends "write" through program().menuCommand, and checks `ui.calls.back()` for "focus:NMEAPath1". That proves the program asked for focus. It does not prove a real widget got it, and it covers only one kind of fault. Nothing exercises the print commands through the window.

I will move the file onto the shared desktop fixtures the other GUI test files use, with a common header, a guitest namespace and a single shared main. The exit test that spins QApplication::exec and the per-field widget tests probably belong in the files-based suite, which already runs commands inside an event loop. I still need to check that each one lands somewhere and is not simply dropped. Connecting through an echo tick followed by a 0xAA byte becomes the fixture's connect helper. This keeps every file from reassembling ports by hand.

For write refusal I prefer a table over one hand-built scenario, and I drive it the way a user would. For each case I open an example configuration and replace a single line with an out-of-range value: a callsign too long, minutes too big, a bad SSID, a message too long in beacon and alarm, a bad tracking symbol in profile 3, and a bad NMEA path in profile 7. Then I connect and trigger the write action. Each case must produce exactly one box, naming the field and the profile (or no profile). QApplication::focusWidget must be that field, and the field must still show the text the user gave. No 'D' may reach the port, so no download started. Focus only counts if the window is active, so I wait for that first. The field may be a line edit, a plain-text edit, or, for the NMEA path, a combo box, so the text check has to handle all three. After the loop the NMEA tab and Path3 index must still point at profile 7 and value 3.

For printing I need a clock and a printer I can inspect, so a derived fixture passes a fake clock, a recording printer and a fixed printer font into the ports before start. Print, printer font, export and preview should be disabled in beacon and alarm and enabled in nmea. After opening tracking.vq3 and typing a callsign, I hook onPaint to record the progress bar on each paint. This should read 0 through 10, and the bar must be hidden at the end. The heading line must carry the typed callsign and the date from the fake clock.

Edge cases worth pinning down: a printer that fails at the end must give one "Print Profiles" box and leave no stuck progress bar. For export, choosing an existing PDF and answering No to the overwrite question must leave the old file untouched. The suggested name must be "Tracking Profiles.pdf". A bare name like "club" must come back with ".pdf" added.

Last, I want the exported bytes to be a real PDF, not just something that got written. So I copy them to a temporary file and run pdftotext on it, which must finish, then check that the heading text is in the output. That adds a dependency on pdftotext being installed where the tests run, which I should confirm.